When a column name is written to the XML packet format, names that a ROW start tag cannot carry intact lose their values silently. This happens with names containing "=" or ">", or with bytes at or below 32 at either end. Such columns should be refused with the bad-metadata error rather than written. Binary output should keep accepting them.

Today XmlPacketWriter::WriteColumn throws kCodeNoXmlType for types that have no XML form. It then takes AttrNameOf(name), encodes it, and checks only that no earlier column already uses the same attribute name. Nothing checks whether the name survives a ROW tag. The reader drops bytes up to 32 around a name, ends a name at the first "=", and ends the tag at ">". So "a=b", "ab\t" or "\nab" are written without complaint, and on reading the column's values are lost or land under another name. I add a small helper in the anonymous namespace. It rejects an empty name, a first or last byte of 32 or below (cast to unsigned char so high bytes pass), and any "=" or ">". I run it on the encoded name before the duplicate check and throw kCodeBadMetadata. I check the encoded form because that is what lands in the ROW tag.

Interior blanks and quotes, ampersands, tabs and NULs stay allowed, because they still read back. Binary mode is unaffected. Tests should cover "=", ">" under the UTF-8 XML mode, trailing tab, leading line feed, a trailing byte 0x01, and "a=b" still writing in binary. A read test should confirm that a fieldname with quote, slash, lt, amp, apostrophe, tab and NUL inside still maps to its ROW attribute.